In lista_rows, the code that builds and emits a two-number row (a pair of consecutive primes with their shown indices and the gap between them) appears twice, once in the word-at-a-time path for large lower bounds and once in the per-prime path. The two copies have already drifted in form, and any future change to the row layout or to the interruption check would have to be made twice. The wanted outcome is a single place that emits such a row, with both paths behaving exactly as they do today.

Today lista_rows has two ways to walk the primes. When lo exceeds 126, it takes sieve words whole, because only pairs that cross words can qualify. Otherwise it steps prime by prime through lista_steps().each_after. Both paths, when taken is positive and the gap from prev lies within [lo, hi], fill a ListaRow with n = 2, idx[0] = shown(idx - 1), val[0] = prev, idx[1] = shown(idx), val[1] set to the current prime, and gap set to the difference. Both then call interruption_point() and stop if emit returns false. The differences are that the per-prime path tests taken in a separate outer if and stores the gap in a local variable first.

I'll declare a lambda, emit_pair, after prev is initialised. It captures idx and prev by reference, takes the new prime c, builds the row, calls interruption_point(), and returns emit(row). Each call site then collapses to one condition: taken > 0, the gap within bounds, and !emit_pair(...) leading to return false. Short-circuit evaluation keeps the order the same, so emit is only reached when the earlier tests pass. I'm choosing a local lambda over a separate helper function because the row depends on idx, prev, shown and emit, which all live in this scope. A free function would need all of them passed in.

The edge case to watch is the capture. emit_pair has to read idx and prev at the time of the call, before idx is advanced and before prev is updated, and the call sites still do both only after the check. A test should compare emitted rows for bounds at or below 126 and above 126, and check the gap, the indices, and early termination when emit returns false. It should also cover the first prime, where taken is 0 and no row is emitted.